The test helper that checks whether a local TCP port is accepting connections can report a listener where none exists. A connect to 127.0.0.1 can succeed against itself. The helper should also be usable from other test files, so tests can assert a listener's presence or absence reliably.

Today port_accepts opens a close-on-exec TCP socket, connects to 127.0.0.1 on the given port, and returns whether connect succeeded. On loopback, if the kernel happens to pick the target port as the ephemeral source port and nothing is listening, the socket connects to itself through simultaneous open. So connect returns 0 and we wrongly report a listener. My fix: when connect succeeds, read the bound address with getsockname and treat it as success only if the local port differs from the target port. I am not binding the source port up front or retrying, because checking the outcome is simpler and gives a direct answer.

The function also sits inside the anonymous namespace. I am moving it out and declaring it in the shared test header so other tests can call it. A test should pin down that a port with no listener reads as false and a live listener reads as true.